Opening a recording whose transaction file lists many serial ports makes the player window take a very long time to appear. A file with thousands of ports can hold it back for minutes, even though real recorders have only a handful. The window should show promptly whatever the file holds. Only a bounded number of port pages, the first 64, should be created, with a warning that the rest are left out. A port's grid should cost nothing until its page is actually viewed. When a page is shown later, or after a reload, it must still display the right records, with the row at the playback clock selected.

Today `SerialPanel::LoadXml` reads every port from the transaction file. It then walks the whole list, adding a notebook page and, as far as I can tell, a fully populated `SerialGrid` for each port before the window comes up. Nothing limits how many ports it takes, and the camera tree gets an entry per port too. Each notebook page costs the toolkit more the more pages already exist. Filling a grid also means measuring row heights and the receipt's paper width. A hostile or corrupt file with thousands of ports therefore turns into minutes of work on the UI thread.

I am fixing this in two ways that reinforce each other. First, the number of pages is capped at 64. Anything beyond is dropped with a `wxLogWarning`, and the names of the dropped ports go to verbose logging so they can still be found. I prefer a cap over a virtualised or paged tab strip: a notebook is the wrong control for thousands of entries, and no real device needs that. Second, a page is created empty and gets its grid only when it is first selected. The port's records stay with the panel until then, so what remains costs almost nothing for pages nobody looks at.

Deferring the grid moves some behaviour to a new moment, and that behaviour has to match what building at load time gave. When a page is first shown, its grid must take that port's records. It must size multi-line rows the same way as before: a two-line record is two line heights plus the 35 pixel padding. It must compute a positive paper width. It must put the current row on the record the playback clock falls in, and that is the clock at display time, not at load time. Reload is the tricky case. Pages that already have a grid and pages that never got one must both receive the new port's records, and the tab text must be updated, so that switching to a page after a reload never shows stale rows. The selection after load should still land on the last page, and the tree should gain exactly one child per kept port.

Beyond the panel itself, the reader now takes `CliporaPro::SignalReceived` so that a huge file can be abandoned on a signal. The streaming transaction reader and the player tests for hostile files also need attention.

The first test should load three ports and check the selection is the last page. Only that page should have a child window, holding the right cell. Then it should move the clock and select page 0, and pin down the row count, the multi-line cell text and row height, the current row and a positive paper width. After that it should reload with two different ports and confirm both pages show the new records. The second test should load 70 ports and expect 64 pages ending in "P63", the selection on page 63, 64 tree children under the root, and a working grid.